The script driver and the model test fixture each prepare the main model "as right after a start" by hand, with the same settings copied twice. The copies already differ (only the driver hides panel 3). Both should start from one identical state, so script output and tests agree.

Today the Treiber constructor sets Kommastellen to 2, RechnerModus to 1, OhneAnmeldung to 1 with its text "1", and clears Anmelden1 and Abmelden1. It then calls Grundstellung and Zeitgrund, sets Panel4 and Panel6 to "0", and finally sets Panel3Sichtbar to false. The ModellTest fixture repeats all of this except the last step. I will move the sequence into one helper in a small shared header. Both the driver and the fixture include it and call it from their constructors. I choose this over a base class because the two only share the model and the values object, not a lifecycle.

The Panel3Sichtbar difference needs a decision. I will probably keep it in the shared setup so the driver's output does not change. Then I need to check that no model test expects panel 3 to be visible. The ordering matters too: the values have to be set before Grundstellung, and the panel resets have to come after it. Other places may build the model the same way, so I should look for them. To check the change, the existing model tests should still pass unchanged, and a scripted session should produce the same answers as before.